Switching the session to another link, or losing or closing the current one, currently leaves the command that was under way, and anything queued behind it, hanging. Nobody hears that it ended, timers keep running, and the session is not idle. The work in progress should end visibly when its link goes away, so that callers can move on and a new link starts clean.

Today, setLink on the session swaps which link is heard. Bytes from the old link are ignored and the assembler starts fresh, but the exchange in flight is kept. In the existing test, the power query started on the first link is answered later by the second link, and "power answered" appears as though nothing happened. That is wrong. The reply on the new link cannot belong to a request sent on the old one. When a link reports lost or closed, probably nothing is cleared either, so the timer for the outstanding command and any queued commands stay alive. I want every pending command, whether current or queued, to end through its normal ended callback when the link changes, is lost, or is closed. Afterwards the session should be idle and the clock should have no running timers. Ending them explicitly is better than silently dropping them, because callers such as the pages wait on those callbacks to clear their state.

The test should pin down the following. Switching links reports "power ended" straight away. A fresh command on the new link is sent on it, counted in other.size(), and is answered normally. Bytes from the old link still change nothing. A lost link ends both the current and the queued command, in order. A closed link ends the current one. In the end, idle() is true and runningCount() is 0. Page code that relied on stray replies being treated as answers, as in the General page tests, also changes, so that those replies count as unsolicited.